Only the local-map store can update a file in place so that it holds together with an interrupted save. It reads and writes at a given offset with the held-back writes of a running save taken into account. The creature file is also meant to be updated in place, and it needs the same behaviour. Otherwise its records could land outside a save's commit or be read without what the save has already written. The in-place reading, writing and sizing should be available to every file the format updates in place, and the store should keep working exactly as it does.

Today the store file has three private helpers. size_of stats the file and takes the larger of its size and staged_file_end. write_at hands the bytes to stage_save_write while a save batch is open; otherwise it opens the file, loops pwrite over short writes, optionally calls fdatasync, and closes it. read_at loops pread, zero-fills a tail only when the staged writes reach to or past the end of the requested range, and overlays the staged writes. None of this is specific to the store, but it sits in the store's file, so the creature file would have to copy it to get the same guarantees.

I'm moving the bodies into the save-staging file, beside staged_file_end and overlay_staged_writes, as in_place_file_size, write_in_place and read_in_place. They take int64_t offsets, which matches the staging API, and I'll add fcntl.h and sys/stat.h there. The store's size_of, write_at and read_at become thin wrappers that cast to and from off_t, so none of their callers change. I'm not building a class or a file-handle abstraction, because these are free functions over a path just like the staging calls they wrap. The header comment names both the local-map store and the creature file, and it documents the -1 returned for a missing file and the false returned when bytes are neither in the file nor held back. The creature file's own reads and writes still need to be switched over to these functions.

The edge cases stay the same. With no file and no staging the size is -1. A short read fails unless the staged end covers at + size. The write result is false on a short write, a failed sync or a failed close. Tests should pin three things down. First, the store behaves identically with and without an open save batch. Second, a read during a batch sees a staged write that extends the file. Third, a read past both the file end and the staged end fails.